When the ship designer's load dialog opens, no row is selected. The user then has to hunt through the list for the design they are editing. The dialog should open with that design's row selected and scrolled into view, whichever design was picked last.

Right now OpenLoadDesignDialog just calls GUI_DesignLoader::Open with the sample and user ship masks and discards the result. The loader keeps its m_selected from whatever Select(row) last set, so it has no link to the design being edited. I want the loader header to declare a way to select a row by design file name. The summary would then call it with the edited design's GetFileName() right after opening. I'm matching on the file name and not the GUI name because two designs can share a display name. An empty name, or one that no row lists, should leave the selection untouched.

If the matched row isn't placed, it's scrolled out of view. I'll reset the scroller, lay the rows out once to learn the maximum, then scroll to the row's index clamped to that maximum and lay out again. I'm also exposing the name box beside "File:" so tests can read it. The play test should check that the edited design's row is the selected one and visibly lit on opening, and that clicking a different row lights that row up.